The stereo filter's fast shortcut checks whether each chip sample still has the 21-frame spread layout. To do that, it hard-codes which frame each channel lands in, which frames are empty, and how the frames map back onto the channel values. That knowledge belongs to the spread schedule. If the schedule changes, the shortcut will quietly compare against the wrong frames.

Its state is also spread across loose members, and it is invalidated by hand in several places. I want the check to follow the spread layout's own definition and the shortcut's state to be kept and invalidated in one place. Output must stay exactly the same.

Today `layoutDifference` loads channels 1–4 from fixed frames 0, 10, 7 and 17, and channels 5 and 6 from frames 3 and 14. It takes frame 2 twice as "the empty frame". It then rebuilds all 21 frames with literal shuffle indices and XORs them against the window. Frame 20 is treated as empty and checked against lane 2 of b, with the other lanes zeroed. None of these numbers is tied to the spread schedule the emulator uses. A change there would leave this function silently wrong: either the shortcut never fires, or it fires on samples that do not hold the layout.

I want the indices to come from the layout's definition. The slots come from `kSpreadSlots21` and the per-frame lane map from `kSlotSum`. The empty frame is the first zero entry of `kSpreadSchedule21`, found by a constexpr search. All of these must be compile-time constants, because `__builtin_shufflevector` takes constant indices. That rules out a runtime table walk, and that constraint is why I bind constexpr references. The lane numbering stays as before: 0–3 for a, 4–5 for channels 5 and 6, and 6–7 for the empty frame taken twice.

Frame 20 needs care. The old code assumed it was empty. Now I select lane `s[20]` into every lane and mask to the first lane, so the check holds whatever frame 20 carries. A `static_assert` should guard that the layout leaves at least one frame empty, since b's last two lanes depend on it.

The second problem is the state. The ring, `samples`, `quiet`, `gainsSeen`, `behind`, `pendingKept` and `pendingInputs` all belong to the shortcut. Yet they sit among the filter's work lines, and "the recorded samples no longer reach back" is spelled `quiet = 0` at four sites: `run` when not held, `noteSample` on a mismatch, `skipped`, and `clear`. I am grouping them in a `Shortcut` record with a single `forget()` that zeroes `quiet`. That names the invalidation and keeps the owed work (`behind`, `pendingKept`) documented next to the data.

I am not folding `behind` and `pendingKept` into `forget()`. `skipped` and `run` forget only the quiet count. `skipped` already pays the lines through `restoreLines` first, and `clear` resets the two flags itself. Making `forget()` drop them would change behavior wherever lines are still owed. The decrement of `quiet` in `restoreLines` stays a direct arithmetic step, because it is not an invalidate. `newestRow` and every other read move to the `shortcut.` fields, so the header changes too.

Tests should pin down bit-identical output between the row shortcut and the plain path on held, skipped and cleared material. They should also show that `layoutDifference` returns zero for a window built from the schedule, and nonzero when any single frame is perturbed, including frame 20 and the empty frames.